The lod fuzz harness covers loading, merging, boot patching, saving and lod2bin, but never runs lodmerge over files on disk. Merge bugs such as bad alignment handling, case options or output the reader later rejects go unnoticed. The harness should also exercise lodmerge on fuzzed input and check that the merged output loads back.

Today the harness writes the input to a scratch lod path, loads it, patches boot, saves text with a checksum, and converts it to binary with lodToBin. The command-line merge path, mergeLodFiles with its options struct, is never reached. A merge needs at least two inputs, so I split the fuzz data into parts with fuzz::splitParts at a "\n--8<--\n" line. I take the first and last parts as two scratch files. When there is no separator, first and last are probably the same chunk, which still tests merging a file with itself. That is simpler than inventing a separate two-input encoding.

I derive the variation from size, the same way the existing text call uses size % 2. Alignment is 0 when size % 3 == 0 and 0x100 otherwise. Upper case is on when size % 5 == 0. This varies options without spending input bytes. The oracle is that when mergeLodFiles reports success, a fresh LodFile must load merge.output; if the load fails, the harness traps. I should confirm that splitParts and writeScratch exist in FuzzSupport with these signatures, and that the header already included for lodToBin also declares the merge API. The header comment needs updating to describe the merge.